The archive code carries Adler-32 twice: the checksum-and-streams file exports `Adler32`, and the inflate engine keeps its own private copy for zlib-wrapped data. The two copies can drift apart, and a fix to one would miss the other. There should be one Adler-32, owned by the inflate engine, and callers should still reach it as `Adler32` with the same results. The stream and checksum classes here also name their members differently from the rest of the engine. They should use the same member naming as the other classes, so the code reads alike throughout.

Today this file defines `Adler32(adler, bytes, count)`. It returns 1 for a null buffer. Otherwise it sums modulo `kAdlerBase` (65521) in blocks of `kAdlerBlock` (5552) bytes and handles eight bytes per step with weighted sums. The inflate engine has its own `Adler32Update`, which folds bytes one at a time in an inner loop it leaves to the compiler to unroll, and which has no null check. `Inflate`'s `foldCheck` calls that private copy. So the same checksum exists twice, each with its own constants and its own comment on why 5552 is the bound. That is the duplication to remove.

I could keep the exported version here and have the engine call it. But Adler-32 only matters to the inflate engine, which checks it against zlib-wrapped streams, and this file should stay about CRCs, the TAR sum and streams. So the engine becomes the owner. I move the eight-byte version there unchanged, under the public name `Adler32`, and point `foldCheck` at it. I drop `Adler32Update`, and its constants keep the clearer comment. The declaration in this file's header is replaced by a note that Adler-32 now comes with the inflate engine. The head comments of this file and its header drop Adler-32 from their lists.

On behaviour: the eight-byte step adds to s2 eight times s1 plus the bytes weighted 8 down to 1. That is exactly what eight single-byte steps produce, and both versions reduce at the same block boundary. So the engine's checksums come out the same. The null check returning 1 comes along with the function. It does not change `foldCheck`, which only calls when `put != checked`, so it always passes a real pointer. Any file that called `Adler32` through this file's header now needs the inflate header instead. I need to look for such callers before building.

The second half is naming. `THandleStream32::handle_`, `TCustomStream`'s `source_`, `sourcePosition_` and `input_`, and `TDecompressStream`'s `driver_`, `cipher_`, `startKeys_`, `cancel_`, `startPosition_`, `initResult_`, `readAny_` and `endOfStream_` become `FHandle`, `FSource`, `FSourcePosition`, `FInput`, `FDriver`, and so on. That matches the F-prefixed members found elsewhere, such as `TFieldReader`'s `FPos` and `FData`. `TRunningChecksums` is a plain struct whose fields callers touch directly, so `crc32` and `crc16` become `Crc32` and `Crc16`. Every outside reader of those fields has to change with it, and I expect a few in the listers and extractors. The renames are purely mechanical. Constructor initializer order follows the declarations, as before, and `TDecompressStream` still initializes `FStartPosition` from the base's `FSourcePosition`.

Edge cases to keep in mind: a subclass of `THandleStream32` or `TCustomStream` elsewhere that reaches the protected members by their old names will stop compiling. That is loud, not silent, but I should sweep for it. `std::min` is still used here by `DiscardForward`, so the `<algorithm>` include stays.

A test should pin `Adler32` to known values. It should check a null buffer gives 1, the empty input against a seed of 1, and inputs longer than 5552 bytes whose lengths are not multiples of eight, so the block reduction and the tail loop both run. Bytes of 0xFF across several blocks test the overflow bound. A zlib-wrapped inflate should still accept a correct trailer and reject a corrupted one. The stream tests need only keep passing; `TRunningChecksums` should still start at 0xFFFFFFFF for the CRC-32 and 0 for the CRC-16.